Several GL-facing source files each keep their own copy of the same small helpers. CCDrawNode has one, the ES2 renderer and the director have others, and the particle and quad batch code have more. The copies are a glGetError check that logs through ccLog, a byte-offset-to-pointer cast for vertex attributes, and per-quad index and angle constants. They have already drifted: some log messages carry a hand-typed line number and some do not. I want one shared definition of each, so every file reports GL errors the same way and gets the same constants.

Right now CCDrawNode defines logGLError in an anonymous namespace. It calls glGetError, and on anything other than GL_NO_ERROR it logs "OpenGL error 0x%04X in %s" at Error level under GL_ERROR. The file also defines a local bufferOffset that reinterpret_casts a byte count to a pointer for glVertexAttribPointer. The renderer and director carry a printGLError variant that takes a line number, and the ones in the renderer are hard-coded literals such as 140 and 166. Those literals are probably stale by now. The batch and particle files repeat bufferOffset, kIndicesPerQuad = 6 and a degrees-to-radians constant.

My plan is to use the shared engine pieces instead of local copies. The GL error check comes from ccGLError.h through ccLogGLError, which takes only a location string. Buffer helpers come from ccGLBuffers.h, and I'll pull them in with using declarations so the call sites keep their spelling. I'm dropping the line-number argument on purpose: if a line number is wanted, the shared helper could capture it itself. Hand-maintained literals can't be trusted.

In CCDrawNode, the direct ccLog include goes away because logging now happens inside the shared helper. I'm renaming kInitialCapacity to kInitialVertexCapacity so it's clear the number counts vertices, not bytes. Its value stays 512. I should check that the shared helper keeps the same behaviour the local copies had: a single glGetError call per check, and the same log level and item. The batch files' kIndicesPerQuad must still be 6. A test should confirm that an injected GL error at init or render still logs once with the location string, that attribute offsets match offsetof on ccV2F_C4B_T2F, and that initial capacity is unchanged.